The device helper advertises an update check (StartUpdateCheck, OnMessage, HandleAnswerFile), but this file does not yet run one. The manage window should learn which of the phone's loaded packages have newer versions in the catalogue. It should get one list per catalogue answer, and it should own and delete each list it receives. Callers should be able to name the catalogue server to ask instead of the configured one, which helps when testing. A partial download left by an interrupted check must never mix into a new answer. Finished downloads and answer files must not pile up, and no lists should leak.

Today the header declares StartUpdateCheck(), OnMessage and HandleAnswerFile, and its comment promises that each answer posts WM_MANAGE_APPLIST. This file stops after SetTempFolder, so none of that work happens here yet. The parts I need are already in place. Packages() gives the loaded package names. temp_dir is kept under lock and always ends in a backslash. ApiServer() gives the configured catalogue. update_check::BuildRequests and ParseAnswer build the requests and read the answers. My job is to connect them on the UI thread.

I am giving StartUpdateCheck an overload that takes the server. The no-argument form just calls it with ApiServer(), so tests can aim at another catalogue. The overload first reaps old tasks. It then reads the names and, while holding the lock, copies temp_dir, and it returns early if either is empty. For each request it creates a CHttpGetTask and opens it against proxy.GetHwnd() with WM_DOWNLOAD_EVENT. If Open fails, I delete that task and move on to the next request. A part file from an interrupted check belongs to some other answer, so it must not be resumed. As I read CHttpGetTask, I first set the target with the last flag false so the task knows its file, then call DeletePartFile, then set the target again with true. That order needs confirming against the task class.

OnMessage only handles WM_DOWNLOAD_EVENT. A task ends with kComplete, kStopped or kIncomplete, and for those the lParam is the task pointer. I look that pointer up in tasks_ rather than trusting it, take it out of the list, and delete it. I can delete it because its thread has posted its last message and is ending. Only a kComplete task has an answer file. I build that file's path from the current temp_dir plus GetFileName(). Errors in the request or the file probably arrive with a code that does not name the task. To cover those, every message also calls ReapFinishedTasks, which deletes any task whose IsRunning() is false.

HandleAnswerFile reads the whole file in 64 KiB chunks. It opens the file with full sharing so that a task still closing its handle does not block the read. It deletes the file once read, so answers do not pile up in the temp folder. It then parses into a heap InstalledAppList, checking against InstalledVersions(). If parsing fails, the list is freed at once. PostAppList holds the lock while it reads manage_.hwnd. Once posted, the list belongs to the receiver. If there is no window, or PostMessageW fails, the helper deletes the list itself so it never leaks. I am also updating the header comment to state this ownership, the 30-names-per-request split and the UI-thread rule. I am adding <algorithm> for std::find and including the header for CHttpGetTask.

A few edge cases remain. If temp_dir changes while a download is running, the answer path is built from the new folder, so that file would be missed. That is probably rare, but it is worth keeping in mind. Tasks still running when the helper is destroyed need a look in the destructor. Reading only the temp folder under the lock is deliberate, because the parse and post work stays off the lock until PostAppList.

Tests should pin down several things. The explicit server is the one that gets asked. A stale part file is never included in the answer. The answer file is gone after it is handled. A list is deleted when no manage window is set. A parse failure leaks nothing. Tasks that end with any of the three codes, or with an error, leave tasks_ empty.